The umbrella test for the Cooper solver checks decision policies only with no evidence set. Nothing covers what happens when the forecast is observed. It should: with the forecast known, the umbrella is the only informational node, and its policy should be an unindexed table matching the enumeration oracle for a rainy forecast.

Today UmbrellaAgainstEnumeration builds the plan, runs the solver, and checks its counters: converted, scenarioUpdates, levelUpdates, unbalanced. It then compares the umbrella policy with the oracle through CheckUmbrella. All of that runs without findings. Once Forecast carries evidence it is no longer an informational predecessor of the Umbrella decision. The expected policy should then drop the forecast dimension and keep only the decision's own states. I want to pin that shape down, and also that the values equal the expected Satisfaction given the rainy forecast.

I build a fresh Built from the same plan, so the counters already asserted stay untouched. I set state 2 on Forecast, call UpdateBeliefs, and use ExpectTable on "Umbrella" with empty parents and indices. Each entry must equal oracle.Value("Satisfaction", {2, i[0]}). The evidence and update calls should be ASSERT_EQ against ZUN_OK, so a failure there stops the test instead of cascading into table mismatches.